The startup test child program still builds a plain QApplication. The real editions, the bench and the test runner now start on the programs' own application object. The child should start on that same object, so that the startup procedure it exercises behaves as it does in a real edition.

The child program sets the offscreen platform and then constructs a bare QApplication before it checks argc and installs ui::ScriptedPrompts. The HQ edition's main, the bench's needApplication and the gtest main are all switching to core::Application. That leaves this helper as the one place where the startup procedure runs on a different object. Whatever core::Application adds, this program would not see it, so "refused" and "running" could come out differently here than in the real program. I swap the construction for core::Application and include core/application.h, keeping the include list in alphabetical order.

The calls to the QApplication static, setQuitOnLastWindowClosed, stay the same. I keep the QApplication include because core::Application probably derives from it, though I should confirm that. I also need to check that core::Application takes (argc, argv) by reference the way QApplication does. Test-wise, the multi-copy startup tests that launch this child should still see "refused" or "running" as before.